The look-up popup shows a term's pages in its own set of result tabs. When the user asks to continue in the main window, those pages should move into the main window's tabs exactly as they are: loaded, half-loaded or still loading, and without being fetched again. They should go after any tabs already open there, and the popup's active tab should become the active one. Today tabs cannot leave the set that made them. Also, a tab set with no banner or query box, as the popup's is, must not break when its last tab goes.

At present a `ResultTabs` wires each page to itself at birth and never again. `open` connects `CommandStateChange` and `loadingChanged` to this set. `setUpPage` creates the `PageInput`, attaches the zoom, and connects back and forward, the context menu and `DocumentComplete` to this set. Nothing can hand a tab to another set. If I just reparented a tab widget, its browser would keep reporting to the popup's set, and the main window would never learn of loads, navigations or menu requests. `refreshArea` also calls through `m_banner` and `m_queryBox` unconditionally, and a popup set has neither.

I do not want to reload the addresses in the main window, because that repeats every fetch and loses the pages' state, which is the whole point of the request. I also cannot just call `setUpPage` again on a moved page: it would build a second `PageInput` and attach the zoom a second time. So I split the wiring into the part that belongs to whichever set holds the page. `follow` gets the state and loading signals, and `followPage` gets back and forward from the existing `PageInput`, the menu and the document-complete handling. The one-time parts stay in `open` and `setUpPage`. The new `adoptAll` then moves each tab, cuts the browser's and the input's connections to the old set with `disconnect(&from)`, and calls `follow` and `followPage` for the new one. The zoom connection from `PageInput` goes to `m_zoom`, not to the set, so `disconnect(&from)` leaves it alone. I still need to check whether the popup shares the main window's `PageZoom` or has one of its own.

Each moved tab needs a fresh number from this set, because `activeBrowser` picks by number and the two sets count independently. So I increment `m_pageSerial`, and set both the tab's "Tag" property and the browser's tag. The tab's caption and its loading mark come along through `addTab`. The caption is also captured again for the `DocumentComplete` handler. A tab with no browser still moves but gets no wiring. A browser whose engine view is gone skips the page hooks. Before the moves I record the old set's current index, and afterwards I make `first + active` current, but only if `active` was not negative. Both sets then emit `changed`, and this set runs `activeChanged`, so the actions and the active page reflect the new state.

In `refreshArea`, the banner is shown only when there is one, and the keyboard goes to the query box only when there is one. That way the emptied popup set leaves its area blank and the focus where it is. The header declarations and comments follow.

A test should pin down several things. After adopting, the old set is empty, and the new one has its earlier tabs first, then the moved ones in order with their captions. The popup's active tab is active, and the numbers are fresh and unique. No navigation is started. Loading, back and forward, menu and completion signals from a moved page reach only the new set. Emptying a set built without a banner or query box must not crash.